When a flow is handed to an external signing program, nothing checks that the signed file it returns actually encloses that flow. A signature over a moved, altered or different flow could be accepted. The returned signature should be verified against the exact flow that was handed over.

Today HandFlowToExternalSigner keeps a copy of the flow in the workstation folder, at the path KeptFlowCopyPath gives. That copy is the reliable record of what was handed to the program. The external program may move or rewrite its input, so comparing against the handed file is unreliable. Comparing against the kept copy is not. I'll declare a small predicate next to KeptFlowCopyPath. It reads the kept copy with ReadWholeFile and delegates to SignedFileEncloses with the signer. It returns false if no copy was kept, if the copy is empty, if the signer reads no content from the signed file, or if that content differs.

The test fake's signedContent always returns nothing, so it needs a settable content member. The test should delete the handed file and still get true when the content matches. It should get false for changed bytes, for no content, for empty content, and for a flow name that has no kept copy.